Tests that need a MariaDB server of their own cannot fully run when the test program is the Windows build running under Wine. Starting and stopping that server goes straight to the Linux control script, which a Windows process cannot launch. Pausing the server to simulate it hanging just fails with "a server can't be paused from here", so the hang-during-load tests can only run on Linux. The goal is for the Windows build under Wine to start, stop, pause and resume its own server on the build machine, behaving the same as the Linux build.

Today `runCtl` starts `scripts/lib/mariadb-ctl` directly with `QProcess`, merges its channels and waits up to 180000 ms. It then checks for a normal exit with code 0. On Linux, `OwnMariaDb::pause` does the freezing itself. It reads `mariadbd.pid` from the server's directory and confirms through `/proc/<pid>/cmdline` that the process belongs to this directory. It sends SIGSTOP and then polls `/proc/<pid>/stat` up to 200 times, 10 ms apart, until the state after the closing parenthesis reads "T". `resume` sends SIGCONT. Under `Q_OS_WIN`, `pause` only records a failure and `resume` does nothing.

The root problem is that the server always lives on the Linux build machine, even when the test binary is a Windows one under Wine. A Windows process cannot exec a Linux script, and it has no `/proc` or `kill`. The project already has a way for Windows tests to reach the build machine: the host-Python service behind `scripts/windows-test`, wrapped by `support/HostPython.h`. So I route every control call through `RunHostPython` on both platforms.

I pass a tiny `-c` program that runs `subprocess.run(sys.argv[1:])` and exits with its return code, rather than handing the script path to Python as a module. That way the script runs with whatever interpreter its own header names, and its exit code comes back unchanged. I keep the 180000 ms timeout. Success becomes `finished` and `exitCode == 0`. On failure the report shows both `out` and `err`, since the two channels no longer arrive merged.

Pause and resume then become plain control calls: `runCtl({"pause", dir_})` and `runCtl({"resume", dir_})`. This moves the pid lookup, the command-line check and the wait for the stopped state out of C++ and into `mariadb-ctl`. I need to add `pause` and `resume` subcommands there, or check whether they exist. They must keep the old guarantees. The pid must be checked against this directory's server, because other tests on the machine run their own servers. The stopped state must be confirmed before the command returns, or a test could race ahead of the freeze.

On the C++ side, `paused_` is set only when pause succeeds. `resume` clears it only after a successful resume, so the destructor's path stays sensible. `pid_` is probably unused now and should come out of the header. The includes for `QFile`, `QProcess`, `QThread` and `csignal` go away, along with the whole `#ifdef Q_OS_WIN` split.

For tests, the held stop-list test freezes the server while the F5 rows arrive. It should now pass on the Windows build as well. That test also looks up the program's connections to port 3306; on Windows it needs the IP helper's TCP table instead of `/proc/net/tcp`, and I'm adding that alongside. I'd also check that a pause followed by a failed resume still reports its failure. Finally, stop in the destructor should still tidy up after a paused server, which probably depends on how `mariadb-ctl stop` treats a stopped process and is worth a look.